When a render pass diverges, meaning a figure of the runs is not a finite number, the render subcommand reports it as "no switching-time solution" and exits with 3. That misleads both users and scripts. Divergence needs its own message and its own exit status, 4, and the help text has to document it.

Today the finish lambda in rendercommand treats every outcome other than COMPARED the same way. It reports nosolution(result) and returns EXIT_NOSOLUTION. A DIVERGED result is therefore mislabelled, and a caller cannot tell "no design exists" apart from "the numbers blew up". The compare subcommand has the same gap. I don't want each command to pick its own status with an inline branch. Instead I'll use the shared uncomparedstatus helper, which maps DIVERGED to EXIT_DIVERGED (4) and everything else to EXIT_NOSOLUTION, together with uncompared(result) for the message. That keeps render and compare consistent.

The ABOUT text has to gain "4 diverged", and so does the header comment on rendercommand. Outcomes other than DIVERGED still fall through to 3, and I'd like to check that COMPARED is the only success path. Tests should pin two things down. A diverged pass must exit with 4, write no png or gif, and report the divergence message. A design with no solution must still exit with 3.